When one client sends a batch of commands and closes its connection while the server is still handling another client's read, the server should behave just as it does without the overlap. This happens when building a reply runs a nested event loop. Every command in the batch must still be carried out in order, including a general stop as the last one. The closing client must leave the connection list at once but not be destroyed while the other read is still running. The other client must stay connected and get its reply. The test for closing after a batch should cover this case.

The test `batchBeforeCloseAllCarriedOut` covers two situations, chosen by a bool column `ungelesen`. In one, the batch arrives and the client closes. In the other, `readyRead` is disconnected from `readClient`, so the close comes before the server has read anything. Both use a single `SimZelm` panel. They check that `closeConnection` is emitted once, that `server.Verbindungen` is empty, that the socket is destroyed later, that the command texts match, and, when the last command is `TOGGLE_GENERALNOTHALT`, that 39 commands were queued when the stop fired. Nothing yet tests a close that lands while another client's read is still on the stack below a nested event loop. That is the risky case: the closing socket's readyRead and disconnected handling would then run re-entrantly. If the server deletes or drops the socket, or loses part of the batch there, the outer read could touch a dead object or commands would go missing. The server side probably needs adjusting as well, and I still need to check how it defers destruction and drains pending frames.

A second boolean does not fit a third, mutually exclusive case, so I am replacing `ungelesen` with an int column `fall`. Value 0 is the plain case, 1 is the unread case, and 2 is the new nested case. The existing rows keep their meaning. The new row ends the batch with `TOGGLE_GENERALNOTHALT`, so the ordering of the stop against the 39 queued commands is checked under re-entrancy too.

To force the nesting, I connect a second client, `anderer`, only when the case is 2. Then I hook `server.Anbindung.VerbindungOK`, which the server probably calls while building the reply to a 0x86 query. On the first call, the hook sends the batch, closes the panel, and spins `QTest::qWait` until the socket is no longer in `Verbindungen` or 10000 ms pass. It records whether the socket left the list while the `QPointer` was still non-null. It returns false, and the outer `Fragen` must still yield exactly one reply. This pins down two things. The socket is removed from the list right away, even inside a nested loop. It is also not destroyed while the outer read is still unwinding. A guard flag makes sure the send only happens once, in case the hook is called again.

After this, the shared checks apply with one adjustment. `Verbindungen` must hold one entry in case 2, for the other client, and none otherwise. `closeConnection` must still fire exactly once. The panel's socket must eventually become null. The executed command texts must match the expected list. The general stop must see 39 queued commands.

Edge cases to keep in mind are the timeout, which should fail cleanly through `ausgetragen` instead of hanging, and the `QPointer` being null when it is read afterward. I declare `anderer` before `panel` so both live for the whole test. In cases 0 and 1, `anderer` is created but never connected, so it does not affect the server.